The test server always answers PRELOGIN with "encryption not supported", so a client that needs encryption, or that encrypts only its login, cannot be tested against it. The server should negotiate encryption the way TDS 7.x servers do. It should be able to offer, require or refuse encryption (`--encrypt`) and use a given certificate (`--cert`/`--key`). It should say in the login trace how each session was encrypted. It also needs a way to spoil the TLS handshake (`--tls-fault`), so the client's time-out and failure handling can be checked.

Today `answerPrelogin` walks the client's option list only to check that it is well formed, and always answers ENCRYPTION with 0x02. It builds that one reply packet by hand. All socket I/O is plain `::send`/`::recv` through `transferAll`. The reader thread starts in `run()` before `login()` and assembles every message from the raw socket, including the PRELOGIN and LOGIN7.

That early reader is the real obstacle. TLS has to switch on right after the handshake. For a client that asked for encryption OFF while encryption is only offered, it has to switch off again right after LOGIN7. Both switches must fall exactly between two messages. A thread that reads ahead on its own could pull in bytes on the wrong side of a switch. So I split `readLoop` into a `readMessage` that returns one whole message, or an attention packet as a message of its own. The partial-message state (`acc`, `accType`, `inMessage`) becomes members. `nextMessage` calls `readMessage` directly while `readerRunning` is false, and skips attention there. The reader thread starts only once `login()` succeeds. Since it may never start, `run()` joins it only if it is joinable.

The socket moves behind a `Channel` that can run plain or TLS, and `sendAll`/`recvAll` just delegate to it. TLS handshake records travel inside PRELOGIN packets both ways, and one server flight can be larger than a packet. So I add a `sendMessage` that splits a payload at `packetSize - 8` with rising packet ids and sets end-of-message on the last packet. The PRELOGIN reply goes through it as well.

Negotiation follows the 7.x table, applied to the client's byte, read by a `clientEncryption` that keeps the old sanity checks. A missing ENCRYPTION option counts as 0x02. NotSupported always answers 0x02 and stays in clear. Offered stays in clear for a client that cannot encrypt. It answers 0x00 with login-only encryption for a client that asks OFF, and 0x01 with full encryption otherwise. Required answers 0x03 to OFF and 0x01 to ON or REQ, encrypting fully. To a client that cannot encrypt it still answers 0x03, then logs and closes, so the client sees why. Under Required, a LOGIN7 arriving with no encryption negotiated (no PRELOGIN, for instance) is refused. For login-only, I read LOGIN7 encrypted and turn the channel off before answering, so the reply goes in clear. `opts.tls` must be set unless encryption is NotSupported. Without it `tlsHandshake` simply fails the login. The LOGIN trace line gains `encryption=none|login|full`.

The fault switches act on the server's first handshake answer. Truncate sends half of it and closes. Garbage sends the same number of 0xAB bytes, and Stall sends nothing. Both then read until the client leaves. `stallLogin` keeps working as before. On the command line, `--encrypt` defaults to offered while `ServerOptions` itself defaults to NotSupported. Existing tests that match the trace's LOGIN line or expect a clear session probably need a look.

Tests should pin down the following. A stalled handshake ends at the client's login time-out: well under 25 s, no message boxes, and the window recovers. A garbage or truncated answer fails the login at once, under 10 s, silently. Beyond those, it is worth covering that each mode produces the right `encryption=` value in the trace, that Required refuses a client that cannot encrypt, and that a handshake flight larger than the packet size arrives whole.